When a proxy tunnel attempt fails, the log does not say which proxy failed or what it answered. The reasons are spread over loose lines, or there are none. Reading the proxy's reply is also not properly bounded: a proxy that sends its header a few bytes at a time can hold the connecting thread far beyond the intended wait, because each byte restarts it. The status code is picked out of the status line loosely.

For both the legacy and the newer connect procedures, I want:
- one clear failure line per failed attempt, naming the proxy's host and port and what went wrong;
- one overall deadline for reading a reply;
- a status code read from a well-formed status line only.

Today `WaitFor` polls with a fixed timeout in milliseconds, and `ReadSome` calls it before every `recv`. `ReadProxyHeader` and `DrainProxyBody` loop on `ReadSome`, so the timeout applies to each read, not to the reply as a whole. A peer that sends one byte every 100 ms never trips it, and the header read can run until the header size limit is hit. The results are also flattened. `ReadSome` returns -1 for a timeout and 0 for both a close and a stop. `ReadProxyHeader` returns a bool that is true only on a timeout, so closed, stopped, too long and complete cannot be told apart afterwards. `TProxyLink::ReadHeader` ignores that result anyway.

I will turn the wait into an absolute steady-clock deadline. `WaitFor` will recompute the milliseconds left before each poll and report a timeout once none are left. `ReadHeader` will set the deadline once per reply and keep it on the link, so `Drain` for that reply's body shares the same budget instead of starting fresh. The connect handshake keeps its own deadline built from `kProxyWaitMs`. The reply wait defaults to `kProxyWaitMs` but becomes a thread-local that a scope object can override. That lets a test use 500 ms instead of waiting out the production limit. `ReadSome` will report how a read ended through an out-parameter, and both readers will return a small enum: complete, timed out, closed, too long or stopped.

The header size check has an edge case. Today the code looks for the blank line before checking the size, so a header whose end arrives in the chunk that crosses `kMaxProxyHeader` is accepted. I will measure the header up to and including its terminating CR LF CR LF, or the whole buffer if there is none, and reject anything over the limit either way. Stop handling stays in the same poll as the socket, and the stop descriptor's readiness is checked first. A dripping peer therefore still cannot mask a stop, and now it gets its own outcome.

For the message, `ReadHeader` records an answer. A complete header becomes "answered" plus the code and the reason phrase. The reason phrase is cut to 80 characters, with control bytes and DEL replaced by '?', so a hostile proxy cannot break the log line. If the status line does not parse, the answer is "malformed status line". The other outcomes get fixed phrases, and the timeout phrase names the limit in seconds or milliseconds. This uses `ReadStatusLine`, which is being added alongside; it replaces the old scan for "200", "407" and "401" anywhere in an HTTP line. `Open`, `Reconnect` and `Send` record why they failed. `Reconnect` restores `errno` so the caller's own log line stays correct. `LogFailure` joins the answer and the reason into one line of the form "ConnectToProxy - proxy host:port failed: …". `RunProxyAttempt` runs a procedure, turns any exception into "unexpected failure", and logs once when no socket comes back.

Elsewhere, `TConnect` has to take the link by reference so the runner can own it and log it. The credentials dialog path must note a cancellation on the link. The legacy procedure probably needs the same wiring, which I still have to check.

The test should loop over both procedures and check the following:
- a refusal like 403 is reported with its reason phrase;
- a malformed line, with or without a later close, gives the right answer;
- a close before any answer is reported as a close;
- an oversized 407 header is reported as too long;
- a cancelled dialog is reported after the 407;
- a drip is cut off at the 500 ms deadline;
- a stop request in the middle of a drip is reported as a stop.

In every case it should assert exactly one "proxy" failure line with the expected text, a result of -1, and a finish well under two seconds.